The caption title can only be built from a whole GridDatabase, whose file name, year, month, year-average flag, global mean, coverage and count of cells with data are plain public fields. The database is becoming encapsulated, so these fields go away. The title must still come out exactly as before, and it should be testable from plain values without building and mutating a full database.

Today captionTitle reads database.fileName, year, month, yearAverage, cellsWithData, globalMean and coverage straight off the GridDatabase. The database is being reshaped so that the file name is an accessor, the shown month is a MonthSelection through selection(), and the computed numbers come from grid().figures(). The caller in MainWindow already switches to these accessors, so the field reads here no longer compile. Rather than only rewriting the reads, I am splitting the function. The core overload takes a file name, a MonthSelection and a GridFigures. A thin GridDatabase overload forwards database.fileName(), selection() and grid().figures() to it. That lets the test build titles from brace-initialised values instead of the fixture that assigned public fields one by one. The header needs forward declarations for MonthSelection and GridFigures.

The formatting logic must not move. Year averages omit the month in parentheses. The global value is rounded to three places, ties away from zero, with the sign taken from the unrounded value. Coverage is rounded to a whole percent. A zero cellsWithData yields " Keine Daten". The test should pin each of these: March and December abbreviations, the year-average form, -0.0002 printing "-0.000", 0.0002 printing "+0.000", 0.0625 and -0.8125 rounding away from zero, 99.5 coverage becoming 100%, and the no-data case with a bare file name.